The global modulation producer's render is slower than it needs to be. Once varying terms have been summed into its buffer, it makes one more full pass over the block just to clamp the result or zero non-finite values. Each term's loop also reloads its constant operands from memory for every group of four samples. This runs for every modulated global target on every block, so the cost adds up.

The output must stay exactly the same, bit for bit, for every mix of constant and varying base, source and level, and with clamping on or off.

Today `render` starts from the base value. It folds terms into a scalar `value` while the base, source and level are all constant. The first varying term writes base-or-constant-sum plus term into `out`, and every later term does the same, reading `out` back. Each of those loops uses a pointer and a step of 0 or 4 per operand, so a constant operand is still loaded from a four-float broadcast group at every iteration. After the loop over `entry.slots`, a separate pass follows. It clamps to `entry.lower`/`entry.upper` if `clampEnabled`, or runs `finiteOrZero` over `out` otherwise. In the all-constant case it finishes `value` as a scalar and fills the buffer. That trailing pass is a full extra read and write of the block, and it exists only because the loop cannot tell which term is the last.

My fix is to hold back the most recent varying term instead of adding it at once. When the next varying term arrives, the held one is added with no finishing step. When the loop ends, the held term is added with the finish applied in the same pass: clamp, or make finite. The separate pass is then gone. In the case where nothing varies, the scalar is finished and filled, as before. I will put the per-term state (the held broadcast groups, the operand pointers and their steps) in a small nested struct. A three-way finish enum (none, clamp, finite) is chosen once from `clampEnabled`.

To stop reloading constants, the inner loop becomes a template on whether source, level and sum vary. A constant operand is loaded once, before the loop, into a register. A switch maps the three runtime booleans to the eight instantiations, and the finish is passed as a lambda so it inlines. I could have added a per-element branch on the finish mode or kept the step-0 loads instead. A branch in the hot loop costs more than the extra code, and step-0 loads are the cost I am trying to remove.

One subtle point is the scalar fast path. The pending term captures `value` as its sum when it is set. If a later all-constant term were still folded into `value` while a term is pending, its contribution would be lost, because `constant` only becomes false once the pending term is flushed. So the fast path also has to require that nothing is pending, and any constant term that comes after a varying one becomes a term with all-zero steps. The sum pointer is chosen when the term is flushed: the held constant sum if nothing has varied yet, `out` once summed, and otherwise the base buffer. This matches the old order of operations, so each sample is still computed as sum + finiteOrZero(source) × level, followed by the finish.

The header needs the nested struct and enum declared in the producer's private section. Nothing outside the producer should need to change, because `setOutput` and `setConstant` are still called as before.

A test should compare the output against a straightforward reference for each combination. It should cover a constant or varying base, one, two and three varying terms, and a constant term placed after a varying one. Each of these should run with clamping on and off. It should also feed non-finite sources, which must contribute zero. It should include sums that become infinite or NaN with clamping off, which must come out as zero. It should check that the output is flagged constant exactly when every operand was constant.